Reading the saved folders catalog tells the caller nothing directly. To learn whether a load hit a problem, callers must call the loader and then ask a separate query afterwards. That split is easy to forget and leaves a window where the answer can be stale. Loading should report its own outcome, so a clean load is visible at the call site.

Today `FM::GetFoldersInfo()` fills the app state's `sf` list, and a load problem is recorded somewhere that `FM::LastLoadProblem()` reads back. Every caller, including these catalog tests, has to call the loader and then query that result as a second step. Two calls for one outcome lets a caller skip the check. It also ties correctness to hidden "last" state that a later load could overwrite. I want `GetFoldersInfo` itself to return the load outcome, and that value should be false when nothing went wrong. Then `EXPECT_FALSE(FM::GetFoldersInfo())` states the contract in one place.

In the test file I only need to collapse each call-then-query pair into one check on the return value. The tests that reload after a relaunch, the emptied-catalog case and the long paths and titles case, should still assert that a clean save reloads with no problem and that the items match. Other callers of `GetFoldersInfo` and `LastLoadProblem` elsewhere still need a look. They should move to the return value, and whether `LastLoadProblem` stays is probably a separate decision.